Writing wireless card firmware cannot go through the normal operation dispatch yet. Today the wireless card comes with its own sequence, apart from the others. I want the wireless firmware write to run like every other operation. To do that, the operation context has to carry what the card's load needs: the image reader, the folder holding the card's PDA blocks, and an optional path to also save the finished image.

Right now makeSequence returns nullptr for OpWriteWlFirmware, and a comment says the wireless card brings its own sequence. OperationContext carries a transfer set, a filter table, a clear mask and a new password, but nothing about the wireless load. To route OpWriteWlFirmware through makeSequence to a makeWirelessSequence factory, the context has to hold the inputs that load needs. I'm adding a forward-declared WirelessImage pointer, left null by default so the sequence uses its own reader unless a caller (a test, most likely) lends one. I'm also adding a pdaFolder string defaulting to "PDA", and a wirelessDumpPath that is empty unless the caller wants the finished image written out too.

Adding members changes the aggregate. Tests that brace-initialise OperationContext positionally are brittle, so they should set fields by name through a small helper like withSet. The S-record builder also moves into shared test support so the wireless sequence tests can produce files. The tests should show that OpWriteWlFirmware now gets a sequence, that a lent reader is the one actually used, and that nothing is dumped when the path is empty.